The graph-store tests still fill the global store by hand. They call liberaGrafo in TearDown, set nlin, allocate gMat, call insereOrdenado record by record, and then call geraGrafoDuplo or montaListas. This ties each test to the store's internal steps, and every fixture has to remember to free the store. The tests should build their graphs the same way the rest of the suite now does, from a graph value handed to a shared fixture that owns the store's lifetime. They should still check the same properties: eight arcs for an out-of-range sign, and lists built all at once that match one-by-one insertion.

Right now the Grafo fixture derives from ::testing::Test. It captures stdout in SetUp, and in TearDown it reads the captured output and calls liberaGrafo. Two tests build the store through the global primitives. SinalForaDoPadraoAindaGeraOitoArcos frees the store, sets nlin to 2, allocates gMat, inserts both ends of a sign-3 edge and calls geraGrafoDuplo. The randomized comparison test builds the store twice per case: once by inserting each record's two ends with insereOrdenado, once with montaListas over a flat int array. It then compares listaMat output. LiberaGrafoAnulaAsListas checks that freeing nulls gMat and gDup and that a second free is harmless.

The other test files are moving to a ComArmazem base with a usa(...) method that takes a GrafoSimples. The Matriz and CargaDosVetores fixtures already drop their own liberaGrafo teardown. So I'll switch Grafo to derive from ComArmazem. TearDown then only collects the captured output, and the base presumably handles freeing. The opcoes.h include was probably only needed for what goes away here, but I should check that nothing else in this file uses it.

For the sign-3 test, GrafoSimples::deRegistros(2, {{0, 1, 3}}) handed to usa gives the same situation. The comment already says the store keeps any sign and only the reader refuses it. I'm assuming usa also builds gDup, since the test walks gDup[0..3] and expects eight arcs, each with sign 3. That needs confirming against ComArmazem.

The comparison test needs the most thought. The plain reference can no longer be the global insereOrdenado, because that belongs to the hand-filled store I'm moving away from. I'll write the reference as a local lambda over std::vector<Lista>. It inserts each end after every element whose neighbour is not greater, meaning it skips while first <= vizinho. Repeats therefore keep the order they arrive in, and a loop inserts twice into its own list. That is the ordering I believe insereOrdenado had. The comment should spell this rule out, because the test is only meaningful if the reference matches the store's real tie-breaking. Records become ArestaSinal values with u, w and sinal instead of flat triples. The store side is one call, usa(GrafoSimples::deRegistros(n, registros)), and the lists are compared with listaMat for every v.

Edge cases worth keeping: n can be 1, m can be 0, loops always get sign 1, and signs are drawn from 1, -1 and 2 with repeats allowed. The fixed seed of 17 and the 60 cases stay as they are. The ASSERT message still names the case and the vertex.

LiberaGrafoAnulaAsListas goes. With the fixture owning the store's lifetime, tests shouldn't call liberaGrafo themselves. If the double-free guarantee still matters, it belongs in whatever tests ComArmazem. Before finishing I'll grep this file for any leftover direct calls to liberaGrafo, alocaListas or insereOrdenado, and check that ComArmazem and ArestaSinal are reachable through the existing includes, probably instancias.h or graph/grafo.h.